Multipart form reading has no bound on how large one file part may be. A part that outgrows the in-memory budget spills to the temporary area with no regard for the disk's free space, so one large or hostile upload can fill the disk. The whole form is also read in one call, so a handler such as the proxy upload cannot check the account and token before it takes in the file. I want a per-file size limit, spilling that stops before free space drops below a floor, and distinct errors for each so handlers can reply and close. I also want a way to read a form part by part.

Today readMultipartForm drives a MultipartReader in a single loop. Value parts are gathered up to valueBytes. File parts go into a FileSink, which keeps content in memory while the shared fileMemoryBytes budget lasts, then creates a TempFile and writes everything with writeAll. Nothing caps file.size, and nothing checks the file system before a spill write. When keepFiles is false, the sink still runs and only counts bytes. Because the loop consumes the whole body before it returns, a caller cannot decide anything between parts.

I will split the loop into a reader object that keeps the MultipartReader, a copy of the limits, and the two remaining budgets. Its next() skips parts without a usable Content-Disposition. It returns a value part with its value already read, still bounded by valueBytesLeft_. It returns a file part with only its head, leaving the content unread. The caller then chooses: readFile() to store the file, readContent() to stream it raw, or nothing, in which case the next call to next() skips it. readMultipartForm becomes a thin loop over this reader. With keepFiles false it simply never reads the file, so the sink no longer needs its keepFiles early return. An alternative would be a callback hook inside readMultipartForm, but a pull-style reader fits a handler that wants to check credentials as soon as those values arrive.

The size bound lives in readFile. Before each chunk goes to the sink, I refuse it if data.size() > maxFileBytes - file.size. Writing it this way cannot overflow, and it cannot underflow because file.size never passes the limit. A file of exactly maxFileBytes is accepted. The error carries EFBIG, and the disk-space refusal is expected to carry ENOSPC, probably set by checkSpillRoom. I will expose two small predicates on those errnos so handlers do not compare errnos themselves.

For free space, all spill writes, including the first flush of the memory buffer in spill(), go through one write() helper. Asking the file system on every chunk would be costly. So the helper checks only when spilled_ + data.size() would pass roomChecked_. It asks for the chunk plus a 1 MiB step, then sets roomChecked_ to spilled_ plus that same amount. The floor comes from limits_.spillFloor when one is set, else from spillFreeSpaceFloor(). The check uses the spill file's directory fd, so TempFile probably needs a dirFd() accessor. That, along with checkSpillRoom, FreeSpaceFloor, maxFileBytes, spillFloor, the Part struct and the reader's declaration, still needs a look in the headers. Files that stay in memory never ask the file system at all.

Callers have to follow. The form-values parser should probably refuse a declared Content-Length that cannot fit, before reading any of the body. The panel upload handler should map the two errors to "File too large" or "Server is busy, try again later" and close the connection. The proxy upload can use the streaming reader to check account and token before storing the file.

Tests should pin down several things. A file at exactly maxFileBytes succeeds, and one byte more fails with EFBIG. A spill with the floor set above the available space fails with ENOSPC, while an in-memory file under the same floor succeeds. Values still obey valueBytes. next() returns value parts filled and file parts unread. A file part that is never read is skipped cleanly before the next part, and readMultipartForm with keepFiles false still returns every value.